A parameterized test file does not match the project's automatic code formatter, so the format check flags it. The chained ternary in the test-name helper is squashed onto one line, and the list of test cases wraps unevenly. Reformat the file to the formatter's output so the check passes, without changing any test behaviour.

In caseName, the nested ternary that maps c.type to "Expense", "Income" or "Transfer" sits on a single line. The formatter's style probably splits chained conditionals across lines, with the operators and colons aligned. In the INSTANTIATE_TEST_SUITE_P call, the Case values are packed unevenly: three lines hold two entries, four hold one, and the formatter would bin-pack them differently. The cleanest fix is to take exactly what the formatter produces rather than reshaping lines by hand, since hand edits would drift from its output again.

Nothing semantic should change. The same twelve Case values have to stay in the same order, and caseName must build the same strings, so the generated test names stay the same. Those names may be used in filters, which is another reason to keep them intact. No new test is needed. A rebuild, a run of the suite showing the same case names, and a clean formatter check are enough. I'll leave other files to their own formatting passes.